The statistics bindings build attribute and dictionary-key names from plain C strings through a small `name` helper that is copied into more than one source file. Every call interns the text again and hands back a bare handle with no owner behind it, unlike `PYC_NAME`, which interns a literal once and keeps it alive. Those names are used on hot paths such as `getStat` and `checkDev`. Statistic and setting names should be interned once, stay valid for the life of the process, and come from a single shared place. Results must not change.

Right now the store code and the master/device view code each define their own `name(const char*)`, which just calls `pyclass::internedName(text)` and returns a `py::handle`. The tables `kMasterTables`, `kPortTables` and `kPortEntry`, and the settings strings such as "_durMs" and "_durSec", all go through it. `getStat` calls it inside nested loops over selectors and ports, so the same few texts are interned again on every pass. The returned handle carries no reference of its own. Whether a reference is leaked each time or the name is borrowed with nothing keeping it alive depends on `internedName`, and I still need to check which. Either way, it does not match the guarantee that `PYC_NAME` gives a single literal.

The fix is one shared function in the statistics support code, which I'll call `statName`. It keeps a fixed static table of text/PyObject* pairs. On first use of a text it interns it once and stores the pointer. Later calls compare by string content, not by pointer, and return the stored object. The object is never released, so it lives for the whole process, just like `PYC_NAME`. I'll use a `std::array` of plain structs so the static is trivially destructible and nothing runs at interpreter shutdown. A `std::unordered_map` or a cache of `py::object` would try to decref after Python is finalized. A linear scan is fine because the set is small.

The table holds 24 entries. The distinct texts I can count are 11 table names plus "_durMs" and "_durSec", which is well under the limit. If a future name overflows it, I'd rather throw `std::logic_error` loudly than silently fall back to re-interning. The table is filled without a lock, which probably relies on the GIL being held on every caller. All these functions run as Python methods, so that should hold, but it is worth confirming. Texts are matched through `std::string_view`. The caller's pointer needs to stay valid for the life of the process, since the stored view keeps pointing at it, and every caller passes string literals, so the stored view stays valid.

I'll drop both local `name` helpers and switch every use to `statName`. That covers `newStat`, `storeInit`, `checkMaster`, `checkDev` and `getStat` here, and `masterInit`, `masterGetPortStat`, `masterGetStat` and `devInit` in the view file. The declaration goes in the support header next to `lookup` and `insertIfAbsent`, with a comment tying it to `PYC_NAME`.

While I'm in `baseInit`, I'll fix another ownership problem. `statClass` is stored as a `py::handle` taken from `call.global("Stat")`, which hands back a temporary object. The handle can outlive the only reference that kept the class alive through the `PyObject_Dir` loop. Holding it as a `py::object` makes that explicit and matches `newStat`, which already does so.

Tests should pin down that `getStat` output, `getPortStat`, and the dictionaries created by `storeInit`, `checkMaster` and `checkDev` keep exactly the same keys as before. Repeated `getStat` calls should leave the refcount of a key string such as "receiveRepeats" steady rather than creeping up. Two calls with equal text from different pointers should return the identical object. Attribute names should still resolve after many store instances are created and dropped.